When a flight log is imported, the resulting scenario draws the flight plan on the ND but leaves the ND at whatever range it already has. Waypoints can then fall off the display, or crowd into the centre. The imported scenario should pick an ND range that shows the whole plan ahead from where the log starts.

Today `importFlightLog` builds the plan with `flightPlanFromLog`. When any waypoint is placed, `writeImportedScenario` writes `nd_flight_plan 1` and the `next_waypoint` changes, but it never sets `nd_range`. I'll measure the farthest placed waypoint from the log's first latitude/longitude and pick the smallest range in the 2, 5, 10, 20, 40… ladder that reaches it, capping at 640. Great-circle math would be overkill here. A flat-earth approximation is enough to choose a range step: nm north is Δlat·60, and nm east is Δlon·60·cos(lat0). I'll wrap Δlon with `std::remainder` so crossing the antimeridian doesn't blow up the distance.

Edge cases: unplaced waypoints are skipped. A log without position columns, or an empty plan, gives a distance of 0 and so 2 nm. `ImportedFlight` needs a default `ndRange`, and the writer emits it next to `nd_flight_plan`. A test should check that 0.2° of latitude (12 nm) lands on 20, and that an empty plan gives 2.